The window currently wires its own release checking. Once the first frame is seen, it builds the release service and update checker from the cloud, app info and preferences. The update dialogs also open download links themselves, using a link opener and a clock handed to them.

This makes the window hard to test. It also can't share the checker with whatever else the host program starts, and the update flow can't be driven or observed without a real cloud.

The host program should build the update checker and the update state. It should hand both to the window. The window should keep showing the optional and mandatory dialogs as before, and it should still show a transient message when a download link can't be opened.

Today `_initUpdateChecks` lazily creates an `AppReleaseService` from `_platform.cloud.firestore()` and an `AppUpdateChecker` from that, `appInfo` and `prefs`. The window owns both through `_releases` and `_checker`. `_handleUpdateResult` builds an `UpdateDialogContext` holding the url opener and clock and passes it into the mandatory dialog. Each dialog then opens the link and shows "İndirme linki açılamadı." for `downloadFailedShownFor` on failure. So the window is both the composition root for update logic and the place where link opening happens.

The cause is that the window reaches into the platform to assemble services that belong to the host. I want the window to depend on a checker it is given. The plan is a small `UpdateServices` struct carrying an `AppUpdateChecker &`, which sits next to `AppPlatform`. I also want an `UpdateVm` that owns opening the release link and reports download errors.

The dialogs will take a `QPointer<UpdateVm>` instead of the context struct. The window will call `showDownloadErrors(this, _updateVm, _platform.clock)` once in the constructor, so the message is shown at the window level rather than per dialog. The constant becomes `downloadErrorShownFor`, still four seconds.

I could have just passed the checker in `AppPlatform`. However, that struct holds platform ports, while the checker is app logic built on them, so a separate struct keeps the two layers distinct. Keeping the `UpdateVm` as a reference parameter, rather than tucking it inside `UpdateServices`, matches how `VenueVm` and `MaintenanceVm` are passed. `RunningApp` gains a `unique_ptr<UpdateVm>` so its lifetime matches the other view models.

`runApp` takes `UpdateServices`, and `start` in the host threads it through. `runHeadless` does not take it, which is fine because the headless player shows no dialogs. The guard on `_updateSubscription` stays, so checks still begin only once, after the first frame.

Includes move to `core/ports/...` and `core/stream.h`, and `app/utils/async.h` becomes `core/async.h`. Every consumer of these paths needs updating, and the rest of the project still needs a look to be sure nothing is left on the old paths.

One lifetime edge case matters. `_showOptional` captures a raw `checker` pointer in the dismiss lambda. Previously that pointer was to a window-owned object. Now it points into host-owned storage, so the host must keep the checker alive as long as the window. The `QPointer<UpdateVm>` handed to dialogs protects against the view model vanishing mid-dialog, but that only works if `UpdateVm` is a QObject, which I need to make sure of. Similarly, `showDownloadErrors` probably hooks the view model to the window with the window as context, so no message should fire after the window is gone.

Tests should cover three things. First, a fake checker emitting `forceUpdate` shows the mandatory dialog once, even after repeated emissions. Second, `updateAvailable` opens the optional dialog, and dismiss-forever reaches the injected checker with the release's version. Third, when the view model reports a failed link open, the window shows the error message for `downloadErrorShownFor` on the injected clock and then hides it. Nothing should be subscribed before the first frame.